When the snapshot table is sorted by time and filtered to one source and one station at once, pages deep in the list are probably slow to read. Time order counts as indexed, so those pages are read straight from the table even though no index covers the moment under both filters together. This combination should page like the other orders that lack a fitting index: consistent at any scroll depth and with a quick first page when the matching rows are common enough. Time order with no filter, or with only a source or only a station, should keep working as it does now.

Right now `throughIndex()` returns true for any of the time columns (`TimeColumn`, 1 or 2), whatever the filter. The comment explains why: the moment is indexed alone and after the source, and, though the comment leaves it out, after the station. That covers no filter, a source filter or a station filter. It does not cover both filters together, and there is no index for that. So a page at depth under that filter probably means stepping through many rows that get filtered out. For every other order, the code already handles this case by listing the ids once in `listOrder()` and reading pages through that list. Time order with both filters should take the same route.

I'll move the time-column test into its own helper, `byTime()`, because it is now needed in three places. `throughIndex()` returns true for time order unless both `m_filter.source` and `m_filter.station` are set. While the order is being listed, the quick first page in `reload()` can also apply to time order, under the same rarity condition `m_count * QuickFirstPageRarity >= m_maxId`. The question is how to read that first page. I can't reuse the existing `INDEXED BY sortIndex()` hint, because no single index matches. So for time order `page()` leaves the hint out and lets the query planner choose among the moment's indexes using the WHERE clause and `orderBy()`. Other sorts keep the hint and still need their index listed in `m_indexes`. The header also needs the new private declaration. I'll reword the comment so it names the station index and the excluded case.

The test should pin down that a station's typed snapshots, sorted newest first by `TimeColumn`, come back in the right order with both the source and station filters active. That way the listed path and the quick first page both have to agree with the expected ordering. I'll add this as another row in the existing order test table. The cases with a single filter stay as they are and should still go through the index.